The script helper in the list-runner tests is a long if/else chain, and any step word it doesn't recognise silently becomes "force the next SPI write to fail". A typo in a script therefore injects a failure instead of being caught. I'd like each scripted action named explicitly, with failure spelled "fail", and the helper short and easy to extend, in line with the other test tidying.

Today `followScript` installs an `onDelay` callback. For each comma-separated step whose number before the colon equals the delay count, it compares the part after the colon against "stop", "once", "cycle", "abandon", "stale" and "unplug". Anything else, including a misspelling, ends in the final `else` and calls `forceNext` with "SpiWrite=-3". So failure is the implicit default and is never written down. The chain also repeats the same comparison pattern six times.

I'll build a `QHash` from action word to `std::function` once per call and capture it by value in `onDelay` together with the script. The loop then just looks up the word and calls it. "fail" becomes an explicit entry. The unplug and fail entries call free functions and capture nothing; the rest capture `this`. A lookup table reads better than the chain and makes adding an action a single entry. It also changes the fallback: `value()` on an unknown word returns an empty function, and calling that throws `std::bad_function_call` rather than quietly forcing a failure. That means every script that relied on some other word to mean failure needs a look and probably has to switch to "fail". A quick check is that the existing scripted test rows still reach the same stop, cycle and failure points.